When setup fails at startup (for example, the application directory or the workspaces cannot be opened), the desktop still opens a window, and the caller cannot learn why startup went wrong. Instead, no window should appear and the failure message should reach the caller. A command's answer should also reach the page already in the envelope form its script unwraps.

Today `Desktop::run` returns a plain `int`, the exit status. A failed `setup` handler has no way back to the caller, so the shell probably carries on and creates the window without the directory and menu it needs. I am changing `run` to return `common::Result<int>`: the exit status on success, or the setup error. The comment will say `setup` runs once when the loop is ready and that the window is created only after it succeeded. In `GtkShell` this means keeping the setup error in a member so `run` can return it, and `create_window` becomes a `Status`. `CommandReply` now takes a ready-made JSON envelope string instead of a `Result<std::string>`. The app's command handler builds the envelope once, so every desktop implementation passes it on unchanged instead of encoding it itself.

Every `Desktop` implementation and every caller of `run` has to follow, including any wrapping desktop, which should just forward the inner result. The app's `run` then needs to map a setup failure to an exit code, probably its start-failed code. A test should pin down two things. A setup failure reaches the caller and leaves no window. An unknown command, or arguments that fail to parse, still produce a rejected envelope the page can read.